The choice and button commands (button events, key-operate tab stops, check buttons, slides, selection windows and grids, popup text) all reach the scene's windows through one process-wide current-scene pointer. Tests therefore have to install and clear that global around every run, and a command can only ever act on whichever scene was registered last. That breaks as soon as more than one stage exists, or when the command runs with no global set. Each command should act on the windows of the stage its line is actually running in, and it should do nothing when that stage has no windows.

Right now every command handler in this file gets its target the same way. A local `Windows()` wraps the global `SceneWindows()`. `Choices()` takes that pointer and hands back `&ws->choices()` or null. The `Find<T>` template does a `FindWindow` plus a `dynamic_cast` on the same global. None of it looks at the command being run. `CommandArgs` already arrives in every handler, but nothing asks it which stage the line belongs to. The only link between a command and a scene is whatever was last passed to `SetSceneWindows`.

The rest of the move away from globals is going in alongside this. `CommandArgs` gets constructed with a stage context, and `args.stage()` exposes a `windows` field. `C_SceneWindows` is built with a reference to its stage. The Lua side reads the stage through `script::StageOf(L)`. The tests stop calling `SetSceneWindows` and `SetFlagStore` in SetUp/TearDown. Instead they fill `stage_.flags` and `stage_.windows` and pass `&stage_` into `CommandArgs`. Once that happens, anything in this file that still reads the global sees null, and every command here silently does nothing. So this file has to read from `args.stage().windows`.

I'm going to thread `args` through the helpers, so it becomes `Choices(args)` and `Find<T>(args, type, page)`. The other option is to look the windows pointer up once per handler and pass it down, which is what the Lua bindings do, since their work functions run outside the `lua_CFunction` frames and take a bare `C_SceneWindows*`. Here, though, every handler already holds `args` and calls the helper exactly once. Passing `args` keeps each call site to a one-word edit and puts the stage lookup in a single place. The `Windows()` wrapper can go entirely. Its only callers were these two helpers, and they can read `args.stage().windows` directly.

`GridOf` already takes `const CommandArgs&`, so it can forward straight to `Choices(args)`. That means `Choices` has to accept a const reference, and so does `Find`. It also means `stage()` has to be callable on a const `CommandArgs`. I need to check that, and check that it returns something whose `windows` is a nullable pointer. `ClearButtonKeyOperate` currently ignores its parameter, so it has to name it now. The `SetSlideColor`, `SetSlideValue`, `GetSlideValue` and `SetPopupTextSelButton` paths keep their existing null checks on both `c` and the slide or grid, so nothing changes for them there.

On the edge cases: a stage with null `windows` should behave exactly as the old null global did. Every helper returns null, and each handler returns true without touching anything. The ternaries in both helpers preserve that. Something I can't settle from this file is whether every caller that builds a `CommandArgs` supplies a stage. If some path passes no stage, then `stage()` has to yield an empty context rather than dereference null. That needs a look in the script layer.

The test should drive commands through `CommandArgs` built with `&stage_`, with no global set, and assert that the effects land on `stage_.windows`. Examples would be a check button's state read back by the get command, a slide value round-tripping, or select items committed to a grid. A second case with `stage_.windows` left null should show the commands as harmless no-ops. The existing Lua test also needs `BindStageContext` so the Lua bindings resolve to the same stage.